Every run pays a delay of up to a tenth of a second at shutdown. The interrupt watcher thread only notices that the run has ended at its next poll, and the destructor waits for it. Shutdown should finish at once, with interrupt and grace handling unchanged.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP in the calling thread's mask and then starts a watcher thread running Watch(). The watcher probably waits on that set with a timeout of kPollNanos (100 ms), so it can check quit_ and the grace deadline. The destructor sets quit_ and joins. Nothing wakes the watcher, so the join can stall for up to a full poll interval on every run.

My fix is to add a dedicated wake signal, SIGUSR2, to the blocked set. The destructor sends it with pthread_kill to the watcher thread only, right after storing quit_. Because the mask is set before the thread starts, the watcher inherits it, and the signal stays pending instead of killing the process. Whatever wait Watch uses then returns immediately.

A condition variable is the obvious alternative. It does not fit, because the thread is blocked waiting on signals, so a signal is the natural thing to wake it. I still need to check that Watch treats a delivered kWake as "check quit_ and leave", and does not count it as an interrupt.

There is one edge case: if the signal arrives before the watcher starts waiting, it stays pending, so the wakeup is not lost. A test should time the construct-then-destroy cycle and expect it to finish well under kPollNanos. A second test should confirm that a real SIGINT still goes through the grace path.